A move's target text goes to the drive unchecked as a number. Only line breaks and characters outside Windows-1250 are refused. Anything typed that the drive would not read as the intended whole number gets sent anyway and may move the motor somewhere unexpected. Move targets should be refused unless they are a plain whole number the drive reads as typed.

Today MoveTargetBytes turns the typed target into Windows-1250 bytes. It throws EKelmorError only for a line break, which would split the command into two, or for a character that code page lacks. Everything else passes, unchecked as a number, into lines such as RapidMoveLine's "G0 " target CR. So text like "12a", "1.5", "+7" or a value past 32 bits goes out, and the drive's reading of it is anyone's guess. Elsewhere Kelmor now tracks mode and set-point "as the drive reads a line", which makes this gap stand out more. I keep the contract that the bytes are sent as typed, so the drive still sees exactly what the engineer wrote. I only add refusal, and I do not reformat: the accepted form is digits, with an optional leading minus, and a value that fits in 32 bits. The throw stays EKelmorError, the way the existing refusals are thrown.

Edge cases I still need to settle, probably in the implementation: an empty string, a lone "-", a leading "+", surrounding spaces, and leading zeros. I also have to settle the exact bounds, INT32_MIN and INT32_MAX, so that a minus plus the limit is handled correctly. Tests should pin down acceptance of "0", "-5" and both 32-bit limits, and refusal of the limits plus one. They should also pin down refusal of non-digits, decimals, embedded line breaks and non-1250 characters, and check that accepted bytes equal the typed text. The RapidMoveLine comment still says "unchecked", which needs a look once callers pass checked bytes.